The test sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, struct braces sit on the wrong line, and trailing comments are spaced inconsistently. Because of this, running the formatter over the tree produces a noisy diff, and unrelated edits pick up formatting churn. I want this test file, and the other test files like it, to match the formatter's output exactly, with no change in what the tests do. After that, a formatting check stays clean and reviews only show real changes.

This preference-store test file works, but it does not match what the formatter produces, so any tool pass over it rewrites a handful of spots. In the system include block, `<fcntl.h>` and `<thread>` sit out of alphabetical order: `<thread>` falls between `<fcntl.h>` and `<cstdlib>` instead of after `<sys/wait.h>`. Several lines overrun the column limit. These include the `EXPECT_EQ` in `SeparatorsAndOuterSeparatorsAddressTheSameKey` that streams the converted path, the machine-wide "Other" write in the special-keys test, and the two long `ExtractMacPreferencePathFromFullPath` expectations. Two trailing comments use two spaces before `//` where the style wants one.

The fix is to accept the formatter's output wholesale rather than to hand-tune a few lines. Partial manual fixes would leave the file still differing from the tool's output, and the next automated pass would churn it again. The same holds for the neighbouring test files. The string tests, the path helper, the page XML picture tests and the system-calls and clipboard tests all need the same treatment, so I apply the formatter across all of them in one go.

One result looks odd. The formatter treats `struct stat before {};` as a struct definition and puts the braces on their own line, giving `struct stat before` followed by `{};`. The same happens to `after` and `st`. That is only layout. It is still a value-initialized `struct stat` variable, and the inode comparison and the `fstat` mode check behave exactly as before. I could rewrite these as `struct stat before = {};` to dodge the brace rule. But that is a code edit made to please the formatter, and the goal here is to change nothing except whitespace and ordering. So I leave the declarations as written.

The include reordering needs a check that nothing depends on order. `<fcntl.h>` supplies `O_WRONLY`, `O_CREAT`, `O_EXCL` and `O_CLOEXEC` for the `::open` call. `<thread>` only has to come before its use. Moving either within the block is harmless because both still precede the code. In the other files the formatter also moves `TestSupport/ScratchFolder.h` into sorted position. In the system-calls test it puts `foundation/SystemCalls.h` ahead of `foundation/Clipboard.h`, probably treating it as the main header. I should confirm those headers do not rely on each other's inclusion order.

The wrapped expressions keep their exact meaning. The split `EXPECT_EQ ... << std::string(...)` still attaches the message to the same assertion. The python command string is the same set of pieces concatenated in the same order, only rebroken, so the quoting around `path` and the trailing `2>/dev/null` stay intact. The rebroken `WritePreferenceInt` call keeps the same arguments. In the other files, the case tables regrouped into columns or one entry per line keep every entry and its order, which matters for the clipboard format numbering.

For verification there is no new behaviour to pin down. The existing suite should build without warnings and pass exactly as it did, and running the formatter over these files again should now leave them untouched. That second check is what keeps the formatting from drifting again.